The atomic file writer has a separate POSIX and Windows implementation, and each carries its own copy of the write loop, the close logic and the helper that formats a file error as "what path: system text". The UTF-8 to wide-text conversion is also copied into several Windows sources, with small differences between the copies. Any fix to one copy has to be repeated by hand in the others, and the copies can drift apart. I want one shared copy of each, so both platforms write, close and report errors the same way, with no change in behaviour or messages.

Today `AtomicFile::write` and `AtomicFile::close` exist twice. The POSIX copy loops until `size` reaches zero, calls `::write` on `fd_`, retries on `EINTR`, and advances by the count returned. The Windows copy does the same with `_write`, but caps each piece at `1u << 30` bytes and has no `EINTR` case. `close` is the same on both except for the system call. If `fd_` is negative, it returns true when `temporaryPath_` is set and otherwise reports "cannot write" with `EBADF`. If not, it clears `fd_` before closing, and on failure it reports the error and calls `discard()`. Each file also has its own `describe` helper, and the Windows sources each have their own `wideOfUtf8`.

The real difference between the platforms is only the system call. So I keep the loop and the close state handling in one place and give each platform two small primitives, `writeToDescriptor` and `closeDescriptor`, in `platform/descriptor.h`. The POSIX `writeToDescriptor` absorbs the `EINTR` retry itself and returns either the count or -1 with `errno` set. The Windows one keeps the 1 GiB cap, since `_write` takes an `unsigned`. The shared loop then only has to handle "negative means fail, otherwise advance". I could instead fold both platforms into one file with `#ifdef`, but the code is already split into per-platform files, so I add to that split rather than fight it. The error formatter becomes `describeFileError`, declared next to `AtomicFile`, because the platform `create` and `commit` functions still need it. The other `describe*` helper, `describeWindowsError`, stays local to the Windows file.

There are some edge cases. The returned `long` has to hold both `ssize_t` and the `int` from `_write` without losing the sign. `errno` must still be valid when the shared loop formats the message, so nothing may run between the failing call and `describeFileError`. The message text has to stay exactly "<what> <path>: <strerror>". The `wideOfUtf8` copies differ: one takes a `std::string_view` and two use `std::max` instead of a conditional. The shared version has to accept every current call site, which pass `std::string` values, and give an empty result for empty input.

Beyond this file, I need a shared source holding `AtomicFile::write`, `AtomicFile::close` and `describeFileError`, plus the wide-text header and its definition. I also need to update the Windows download and extraction code to call `platform::wideOfUtf8`, and the build lists probably need the new sources added.

Tests should pin down the following. A large write lands intact. A failed write reports "cannot write <target>: …". Calling `close` a second time after a successful one returns true. Calling `close` with no file open fails with the `EBADF` text. A failing close removes the temporary file. On Windows, conversion of empty and non-ASCII text should be checked.